New sign-off rows are written separately by the course editor, the test seeds and the benchmark's generator, so their columns can drift apart. Every writer should add sign-off rows the same way, inside its own transaction. The student-sign-offs query should take a named parameter, not a positional one.

Today the header offers reads such as StudentSignOffs and the SQL behind it, plus the outcome type for adding a sign-off. It has no shared routine that just writes one Student_Courses row. The add path checks whether the rows it points to were deleted meanwhile, so seeds and the benchmark probably write their own INSERTs. That is how columns drift. The store is also moving from positional "?" parameters and column indexes to named parameters (a Params list) and columns looked up by name. StudentSignOffsSql now binds :Student_ID, and its comment has to say so.

I'll declare one insert that takes the Database& and a plain struct with student, course and instructor IDs and the yyyymmdd date key as a number. It runs inside the caller's transaction and returns the new ID. This mirrors the student-row insert being added alongside it. The caller owns the transaction, so seeds can batch many rows and the editor can keep its existence checks around it. The header now needs store/Database.h. Tests should pin down that a row written this way reads back through StudentSignOffs with the same fields and date order, and that nothing is committed if the caller rolls back.